In the area-editing tests, the same three clicks that lay down a triangle at (0, 0), (200, 0) and (200, 200) are written out by hand. Give the fixture one way to lay down that triangle so tests read more clearly and stay consistent when the setup changes.

In EveryWayTheButtonComesUpEndsADrag, each case builds a selected area and then calls clickOver three times, at (0, 0), (200, 0) and (200, 200), before moving over the last point and starting a drag. Other tests in this file probably repeat the same three points. The sequence is a fixture concern: "an area with a right triangle drawn", not something each test should spell out. I'll add a protected helper, clickTriangle, on the fixture, next to the existing area factory. It loops over std::pair coordinates and forwards to clickOver with float casts, and a comment records the three points so readers needn't trace the loop.

I'm not making the points parameters. A fixed shape keeps calls short, and the drag that follows depends on (200, 200) being the last vertex. Changing the helper would shift that, so the comment matters. The loop needs <utility> for std::pair. Behaviour must not change: the clicks stay in the same order with the same values, so the test should pass unchanged. I should still check the other tests for the same three-click sequence.